When two plot windows are open, the named-trades list in one does not show names that the other window saves or deletes. The list is only read once, when the window starts. Opening the drop-down should show the current saved names, so that a trade saved elsewhere can be picked without reopening the window.

Right now FrmPlot::createControls builds CmbTrades as a plain QComboBox. connectKeepEvents calls namedTrades->load() and ShowTradeNames() once, then clears the current index. From then on the list only changes through this window's own save and delete, so it goes stale when another window writes the same trades file. The point where staleness matters is when the user opens the popup. I'll use a small tk::FreshComboBox that runs a refill callback just before it shows its popup. CmbTrades changes type here, in the controls struct's declaration, and in the includes. The callback reloads namedTrades, reports a load error the same way startup does, and calls ShowTradeNames(). The other option is a file watcher or a timer. Either would mean more moving parts for a list the user only reads when it is open.

One edge case needs a look. Refilling while the combo is editable could disturb the typed text or the current selection. ShowTradeNames probably has to keep the edit text, and that should be checked. The keep-window test should write a name through a separate TradesStore on the same file, call showPopup, and expect the count to go from 1 to 2. It should then hide the popup and assert that no messages came up.